Two tests for the vanishing-point step (FUGHE) feed it nearly the same four lines and differ only in the third line. The duplicated setup makes the suite longer and harder to read than it needs to be. One test should cover both claims: the horizontal lines meet at their vanishing point, and an exactly vertical line gets slope 90.

Today one test feeds FUGHE the lines {0,0,100,10}, {0,100,100,90}, {100,500,120,100} and {700,500,690,100}. It checks that fugaOrizzX is 500 and fugaOrizzY is 50, that raddrizza1 is enabled, and that save is still disabled. A second test repeats the same call, with the third line replaced by the exactly vertical {150,50,150,400}. It checks that pendenze[3] is 90 and that no "Fuga verticale o orizzontale all'infinito !!" message appears. The horizontal vanishing point comes from the first two lines, which both tests share. So the vertical input of the second test should give the same 500,50 result. That makes one test with the vertical line enough for both sets of checks.

I keep the vertical line as the third input. Under it I put the vanishing-point and button-state assertions, then the slope and no-infinity-message checks. The test name and a short comment state both claims, so a failure still says which behaviour broke. The slanted line {100,500,120,100} goes away. Line four {700,500,690,100} is still a non-vertical near-vertical line, so that kind of input stays covered. In another test file I am also folding the repeated run, record and write steps into one local helper, for the same goal of less repetition.